The progress wheel draws a square of its own window colour around the round disc. When the wheel sits on a parent that paints a different background, such as a tab page that is lighter than the window colour, a grey box shows up around the disc. The corners and any unused columns of the widget should show whatever the parent painted there. The disc's rim should still look smooth, blending into that parent background rather than into the wheel's palette colour. The once-a-second repaints of the seconds wheel must stay free of flicker.

Today RenderWheel paints into a supersampled QImage in Format_RGB32 that starts filled with palette().color(backgroundRole()). AverageDown then averages each Scale×Scale block into another RGB32 image. Because the widget is marked WA_OpaquePaintEvent, Qt never draws the parent underneath. So every pixel outside the disc is the wheel's window colour, and the antialiased rim is blended against that colour too. On a parent with its own painted background this gives a visible box. Setting the wheel's palette to match the parent would only work around the problem, and it breaks as soon as the parent paints something other than a flat palette colour.

My plan is to render onto a transparent canvas. The big image becomes Format_ARGB32_Premultiplied filled with Qt::transparent, and AverageDown produces the same format and averages alpha alongside red, green and blue. Plain averaging is correct only because the channels are premultiplied, so an edge block that is half silver and half transparent comes out as half-alpha silver and composites properly over the parent. The rounding term n/2 carries over unchanged. WA_OpaquePaintEvent has to go, because the widget no longer covers every pixel and the parent must show through. The old comment credited that attribute with preventing flicker. Qt's backing store still composes parent and child off screen, so the repaints should not flicker. The paint event probably just draws the returned image, but that is worth checking.

The test should place the wheel inside a parent that paints a distinct colour, give the wheel a deliberately grey palette, and grab the parent. The wheel's square corners and its unused side columns should then match the parent's colour. The red done sector and the silver remainder should still render. Along a row crossing the rim, at least one pixel should fall strictly between silver and the page colour, which shows the edge is smoothed against the page.